The application state struct, Principale, mixes the USB box's own state with everything else: the USB handle, the FX3 and box initialisation flags, the control buffer, the TimeOut, the usbfs limit path, the clock and count flags, the selected frequency and the sample count all sit beside the run, header and UI fields. That makes it hard to see what belongs to the box. It also forces the link and command code to take the whole application state. I want the box's state grouped as one unit that the link code can work on by itself, with the run tests still passing unchanged in behaviour.

Today Principale carries the USB and box fields directly: handle, initialisation_FX3, buf, TimeOut (default 2000 ms), usbfs_memory_mb, initialisation, test_init, clock_def, count_def, num_freq, frequence and count. Fields like duree, duree_max and retour stay on Principale. Functions such as init_USB take the whole Principale, even though they only touch link state. The run tests in this file read p.count, p.TimeOut and p.handle directly off that struct.

I am moving those fields into a Boitier member, boitier, declared in device/boitier.h and included by principale.h. That gives the device layer a type it can accept without knowing about the application. init_USB then takes p.boitier, as the link and parameter tests already expect. The other way would be to keep the flat fields and give init_USB a view or reference bundle. But that leaves the grouping implicit and the struct just as tangled, so a real member is cleaner. I will not add forwarding accessors on Principale. Every caller is updated to go through p.boitier explicitly, so it is visible which state belongs to the box.

Everything that touched these fields has to follow. construction resets p.boitier.initialisation_FX3, initialisation and count, and sets p.boitier.TimeOut to 2000. The init, params and link tests switch to the nested names. In this run test file, the assertions on the sample count, the attente TimeOut captured in on_pump, the TimeOut after triggering, the handle after closing the window, and the RunBudget setup all go through p.boitier. The functions that used to live together probably split along the same line. The tests now include app/model/init.h, acquisition/presence.h and app/model/parametres.h alongside the device headers. So application-level wrappers over Principale stay in app/model, while device/ works on Boitier. I still need to look at the run loop, budget_disque_atteint and demande_fermeture, to be sure they read count, TimeOut and handle through boitier.

Edge cases are mostly about defaults surviving the move. TimeOut must still start at 2000. count must still be 0 for open-ended runs. handle must still be nullptr so a closed link is detected. The trigger-wait path raises TimeOut while waiting (the test expects 33568 during PHASE_ATTENTE) and drops it back to 3568 once triggered. That adjustment now has to write into boitier.TimeOut, or the transfers will use a stale value.

The tests should pin down that behaviour is identical after the regrouping. A fixed run of eight channels and 1000 samples still reports count 1000, one packet and 32000 bytes. The exact multiple case still gives 1048576 samples and two packets. A zero defined duration keeps count at 0 and stops on operator request. Closing mid-run still nulls boitier.handle, leaves no open handles, and sends the 0xB0 reset last. The worked-sizes test keeps checking the pane text and both TimeOut values.